Two flow-path tests, the one checking that no path climbs on bumpy ground and the one checking that path heights match the TIN whatever the start height, each carry their own copy of the same setup. Both build a random bumpy lattice of pits, ridges and valleys, placed near the origin or near 1e6, and both draw starts on vertices, on sides or inside cells, nudged by a hair. Keeping two copies in step is error-prone. I want the setup written once and shared, with each test still seeing exactly the same random cases it sees today.

Both tests follow the same pattern. For each case they pick an origin from c % 2, either (0, 0) or (999900, 1000100). They draw a, b, h and tilt from a unit distribution and build the lattice with BuildLatticeTin, using the height 100 + h·sin((x−x0)/a)·cos((y−y0)/b) + tilt·(x−x0). Then, for each start index k, they draw integer cell offsets in [1, kNodes−2]·kStep. They add a fraction of a step to u when k % 3 is 1, and to both u and v when k % 3 is 2. Both coordinates then get DrawHairOffset. The only differences are the seed and case count, kNodes (15 against 12), the number of starts (20 against 12), and what each test does with a start afterwards. The first test writes the height as a named lambda with local u and v, and the second writes it inline, but the formula is the same.

I plan to pull this into two free functions placed just before the first test. One builds the lattice from the rng, the case index and the lattice size and spacing, and returns its south-west corner. The other returns a start's offsets from that corner for a given k. I return offsets rather than absolute points because the callers use them differently. One sets z from LocateTinTriangle, and the other attaches a deliberately wrong start height. Returning offsets keeps each caller's own handling intact.

I considered a fixture or a single helper that returns a vector of starts. That would force one start count and one way of filling z, and the two tests differ on both. Two small functions that take the rng by reference keep the loops where they are and fit both callers.

The main constraint is keeping the random streams identical, so that the case counts and seeds (0xb0b5 and 0x5eed2) keep producing the same grounds and starts. The draws have to happen in the same order: a, b, h, tilt first, then u's integer, v's integer, the optional unit draws, and the two hair offsets. Each helper creates its own local uniform_real_distribution, and the tests no longer keep one. I believe the uniform real distribution holds no state between calls, so a fresh one should yield the same values from the same engine state. Comma-separated declarators and comma expressions are sequenced left to right, so the order inside a statement is kept. The lattice lambda in the helper captures plain local doubles. In the tests, x0 and y0 become structured bindings, so I still need to check that no lambda further down either test captures them, since that is not allowed before C++20.

The integer distribution's upper bound kNodes − 3 now comes from a parameter instead of a constexpr, which is harmless. The first test still asserts that LocateTinTriangle finds each start, and that guards against a helper mistake that would push starts outside the lattice. Nothing else needs to change, beyond confirming that BuildLatticeTin and DrawHairOffset are declared before the new functions.

This is a pure refactor, so no new test is needed. The proof is that both tests still pass with their existing assertions, on both the near-zero and the near-1e6 placements. It is also worth confirming once that the starts drawn are the same as before, for example by comparing the first few values under the fixed seeds.